The shared-memory leak check in the Rawsave test teardown reports false failures when other tests run alongside it. It flags a segment whose creator has ended even though another process still has it attached. The check should fail only on segments this test really left behind. The same logic is duplicated across several test files and should be shared.

Today Rawsave's SetUp records the ids of every segment in /proc/sysvipc/shm. TearDown rereads the file through a local Segments() parser. It reports any new segment created by this process, and any new segment whose creator no longer exists according to kill(pid, 0) failing with ESRCH. Only the key, id, perms, size and cpid columns are read, so the attach count is ignored. That is the cause of the false failures. A network child can create the ring and exit before its agent detaches it. The segment then looks orphaned while it is still legitimately in use. Rawrestore, Dirbrowse, Volrestore and Volbackup carry identical copies of this code.

I'd rather move the check into the shared vexa_test header than patch the attach count into five copies. The header already has ShmSegmentsCreatedBy and a way to list segments. I'll use the existing ShmSegmentIds for SetUp and add ShmSegmentsLeft, which returns one message line per leftover. A leftover is a new segment made by this process, or one whose creator has ended and that has no attachments. Each fixture then calls ADD_FAILURE() per line.

The header needs errno.h, signal.h and vector, and each test file's local parser goes away. A test should pin down two cases: an ended creator with a live attacher passes, and a detached segment from an ended creator is reported.